The command-line tool only decodes captures that are already on disk: it insists on at least one FILE argument. Operators who run a TNC want to decode frames as they arrive over a TNC's KISS TCP port or a serial port. They also want the option to record the received stream as a KISS capture for later replay. And they want to forward every frame of the satellite to a SiDS telemetry server, identifying the station by callsign, NORAD number and position. Without this they must capture first and decode afterwards, and they cannot share frames with the ground-station network.

Today `run` builds a CLI11 app whose positional FILE option is marked required. It parses the arguments reversed, reports parse errors with the help text and exit code 2, then checks for clashing outputs and processes the files. There is no way in to live data. The only source is a list of captures, and nothing at all submits frames anywhere.

I want two new capabilities. The first is a live mode that reads a KISS stream from TCP or a serial device and decodes it as it arrives, optionally recording it. The second is SiDS submission. The live loop itself, the TCP/serial reading and the HTTP posting belong in a separate unit. I'll add `live_command.h` exposing a `LiveOptions` struct, which carries the tcp, serial, baud, recordPath, station and a `SidsStation` submission, plus a `runLive` entry point. Keeping `run` as a thin parser avoids growing this function further. The existing file path stays untouched after the early return.

FILE can no longer be required, because live mode has no files. CLI11's `required()` would reject `--kiss-tcp` alone. I'll drop it and express the rule with relations and a check after parsing. `--kiss-tcp` excludes `--kiss-serial`, and both exclude FILE. `--record` excludes FILE too, since recording a replay makes no sense. `--baud` needs `--kiss-serial`. After parsing, if there is no live source and no files, I print a specific message and the help and return 2, matching the parse-error convention. I considered a CLI11 option group with require_option(1). The custom message is clearer, though, and it keeps the existing positional ordering intact.

Submission is different: `--submit` needs `--norad`, `--callsign`, `--latitude` and `--longitude`. SiDS rejects frames without station identity, so it is better to fail at parse time. Latitude and longitude get range checks of ±90 and ±180, and norad is checked as positive. When a URL is given I fill `options.live.submission` with `enabled`, url, noradId (cast to int), callsign and the coordinates, converting through `QString::fromStdString`. I attach it to the live options even though submission is set up before the live branch. Whether file mode should also submit is a question for later. As written, submission is populated in both modes but only handed to `runLive`, so the file path probably ignores it for now. I'll leave that visible rather than pretend it works. `--station` defaults to the callsign when empty, so recorded timestamp frames carry a name. If neither is given it stays empty, and `runLive` needs to handle that.

Edge cases include empty strings for host, device, record path and URL, which the existing `notEmpty` validator catches. There is also `--baud` without serial, which CLI11 rejects. A bare invocation with no arguments must now hit my new message instead of CLI11's "FILE is required". Any test expecting the old wording needs updating. The help text also changes, so snapshot tests of `--help` must be refreshed.

Tests should pin down several cases. Running with no FILE and no live source returns 2 with the new message. `--kiss-tcp` combined with a FILE is rejected, as are `--kiss-tcp` with `--kiss-serial`, `--record` with a FILE, and `--baud` without serial. `--submit` without any one of the four station options fails, and an out-of-range latitude is refused. Existing file-mode invocations must behave exactly as before. Exercising `runLive` itself belongs to that unit's tests, probably against a local loopback TNC stub.